The quote-field test for a single security checks only about half of the catalogue. It covers a handful of the five-level bid/ask cells and a few of the financial items, and skips the rest. A wrong index, decimal count or unit in any unchecked cell would pass unnoticed, even though the list shows every field to users. I want the test to check every one of the 83 cells against a value worked out by hand from the sample security. When a cell is wrong, the failure should say which field it is by index and by name.

The test EveryFieldOfOneSecurityAgainstHandComputation builds the security from Sample(). It then makes about forty EXPECT_EQ checks, each reading one field through T() with a hand-written expected string. The fields are picked by hand. Prices, volumes, the derived ratios, the PE, the update date and the trailing name and code fields are all covered. The order book is only spot-checked: one or two bid prices, one bid volume, one ask price, one ask volume. Of the 37 financial items, eight are checked. After that the test only asserts that ComputeQuoteField reports present for every index and not for kQuoteFieldCount.

That leaves most of the table unpinned. The order book and the financial block are exactly where off-by-one indexing and wrong decimal rules are likely. The capital items use one decimal, most balance-sheet items use the price decimals, and the per-share items use three. Only the block boundaries are tested today, so a mix-up in the middle of a block would go unseen.

I am replacing the scattered checks with one table of expected strings, sized kQuoteFieldCount and listed in catalogue order, and comparing it to T(*r, i) in a loop. This is better than adding more single lines with kFieldBidPrice1 + n offsets. A table in index order makes a missing or shifted cell obvious when read against the catalogue. The array size also acts as a guard: more initialisers than kQuoteFieldCount will not compile. The reverse case is weaker. If the catalogue grows, the extra slots stay null, and a later reader should know to extend the table. Each failure streams the index and QuoteFieldName(i), so a bad cell can be found without counting. I am keeping the existing presence loop and the out-of-range check as they are.

Filling the table means working each value out from Sample() and not copying it from the implementation. The group runs 10.49 down to 10.45 for bid prices and 10.50 up to 10.54 for ask prices. Bid volumes run 100 to 500 and ask volumes 50 to 250. The financial items run 1 to 37 by position, except 每股收益, which is 0.350 because the PE depends on it. So the nine capital items are 1.0 to 9.0. Items 10 to 17 carry two decimals, and 每股公积金 is 18.000. The block from 股东权益 to 未分配利润 is 19.00 to 31.00. The four per-share items carry three decimals, and 股东权益比 and 净资收益率 carry two.

I also want the comments to state the arithmetic behind each derived cell. The bid ratio is (1500 − 750) / 2250. The average price is the amount over volume × 100. The volume ratio is 12000 × 240 / ((59 + 1) × 48000). The speed is (10.50 − 10.40) / 10.50. The amount in 万元 is 12345678 / 10000. Written out like this, a reviewer can check the expected string without the implementation. I have checked that the block sizes add up: twenty price and volume cells, twenty order-book cells, PE and date, thirty-seven financial items, then report kind, number, code and name, for 83 in total.

The test should then pin down every cell's text exactly, including signs, percent suffixes and decimal counts, for one fully populated security. The presence assertions stay as the guard that each index computes something.